When the code-box check turns down its input, callers learn only that nothing came back. They cannot say what was refused and have to make up a generic refusal. The check should hand back the refusal together with its message, like the other input checks do now.

Today TestCodes returns std::optional<QByteArray>. When an entry is not a code 0-255, or the codes do not fit the line from the column on, it shows a message through the Prompter and returns nothing. The reason is then lost. A caller can only build Outcome::Refused() with no message, so the refusal it reports says less than the operator was just told. The other checks are moving to Checked<T>: checkedAddress, checkInputs and ResolveSendTarget carry their refusal, and callers pass on address.refusal() or inputs.refusal(). TestCodes should fit that pattern. So the header now includes base/checked.h, drops outcome.h and <optional>, and the comment says the refusal comes after the message.

Keeping optional and rebuilding the message at the call site would repeat the text. The implementation probably switches to Refuse(prompter, ...) on each failing branch. Callers that still test the result as a boolean and dereference it should keep compiling, but any that build their own refusal should pass on the carried one instead; they still need a look. A test should pin down that a value above 255, a non-number, and too many codes for the column each give a refusal carrying the message shown. It should also pin down that exactly 32 - column codes still succeed.